A `global` statement in a class body at module level is currently treated like one inside a function: it counts as a declaration that some later call might run. But the class body runs once, where it stands. So a `del` after it should leave the name unbound, and later reads should report F821 as ruff does. Module-level `del` statements also need to be judged as reads in their place, so that a second `del x` is undefined unless a NameError handler guards it.

Today the module scan counts `depth` for function and class definitions alike. So a `global` inside any class body, even one outside every function, goes into `globals` as a deferred declaration. The set-up of the module scope then thinks some code could bind that name at any time, and reads after a module-level `del` go quiet. That is wrong for a class outside every function, because its body runs right away. I will count only FunctionDef and AsyncFunctionDef in `depth`. A class nested in a function still sits at depth > 0, so its `global` stays deferred. A top-level class body is left for the ordinary walk, which meets the declaration in order. I also need to update the comment on `Scan` to match.

On the checker side, `delete_target` at module level should be judged as a read would be. A NameError guard suppresses the report. Module-level findings are not put in `undefined_deletes`, so a later declaration does not withdraw them. Tests should pin down a class-body declarer before and after a `del`, a second `del`, a guarded `del`, and a declaring function defined between the two.